The parameterised length tests show up only as numbered cases (/0, /1, ...), so a failing case doesn't say which requested length it checked. Each case should carry a readable name stating the requested length, or its absence, and the expected resulting length.

At the moment the INSTANTIATE_TEST_SUITE_P for the LengthCase suite passes only the values, so googletest falls back to index suffixes. With cases like a missing request, 0, 7, 8, 127, 128, 129 and the uint64 maximum, an index tells me nothing when a bound breaks. The other suites in the project are moving to a shared CaseName functor, but that one reads a `name` member, and LengthCase has none. Adding a hand-written name to every case would duplicate data that is already in the fields. So here a small lambda builds the name from the fields: "Requested" plus the number, or "NoLength" for nullopt, then "Gives" plus the expected length.

I need <string> for std::to_string and std::string. Names must be unique and alphanumeric. The two values already differ for every case, so no duplicate names arise. The uint64 maximum prints as plain digits, so it is also a valid name.